Today Ctrl+S opens the "Save image" dialog every time. Saving a measurement means picking a file name again, and each save encodes the image anew, so a JPEG loses quality every time it is saved. Ctrl+S should save straight to the current file. While the pixels still match that file (no filter applied, file not changed on disk since), its image data should stay byte for byte and only the measurement behind it should change. "Save as" should move to Ctrl+Shift+S.

Separately, the window layout is lost between runs. The frame size and child window places should persist, and "Reset layout" in the Window menu should restore the default arrangement.

Right now bSpeichernClick is the only save path, and it is bound to Ctrl+S. It always shows the dialog and writes the image out as the document holds it. The main window has no record of which file the shown pixels came from, so it cannot keep the file's own encoded bytes. That record has to be an explicit piece of state. I am adding an optional ImageFileState member from the measurement_file storage header. It describes the file whose image data still encodes the image as shown: it is set when a file is opened or saved, and cleared once a filter runs. The test also wants a file that someone else changed on disk to be encoded again, so the state probably has to carry enough to detect that. I still need to check what ImageFileState holds.

The new saveCurrentClick is a separate action, "aSave", with no toolbar button, and it takes Ctrl+S. bSpeichernClick moves to Ctrl+Shift+S. A format that no writer can store, such as PCX, falls back to the dialog. "Save as" to the same file should also keep the data when the state is valid. The tooltip expectations change with the shortcut. Tests should pin down these points:
- only the open dialog is used during a Ctrl+S save;
- modified is cleared afterwards;
- the bytes before the trailer stay identical across two saves;
- the lines survive a reopen;
- Ctrl+Shift+S uses the dialog and still keeps the bytes;
- after a BCG filter, the bytes differ.

For the layout, I am adding ArrangeWindows plus SaveLayout and RestoreLayout, which take a QSettings. I am passing QSettings in from main rather than having the window open its own, so tests can use their own store. The remembered child places live in m_savedPlaces, keyed by window name. "Reset layout" clears that map and then arranges again. The default arrangement is the image window across the frame, the sheet below it at full width, and the grey-value window beside the image when it is shown. makeRoomBeside handles a pane that appears later.

A few smaller changes go with this. A status label, m_position, is added. The context toolbar keeps its height in every mode so the image does not jump. The type buttons name their digit keys in their tooltips.